In the allocation-failure sweep, a few display commands that each already get a case of their own (SetDisplayMode16, SetWindowModeOff, Setup, CreateDisplayDevice) still run far too long. Every refused allocation makes a device again, and on a loaded machine one case can take tens of seconds. The work for such a command should be spread over several shorter test cases, named like "display_Setup_1" and "display_Setup_2". Taken together, these cases must still refuse every allocation exactly once. Every other command and case stays as it is.

Today RefusalsOf counts a command's allocations in a reference call. RefuseInTurn then walks every k from Ks(r.allocations), calling once per k with that allocation refused and checking what was lost. A case is one parameter of SweepMemory, taken from SweepCases(). So a command listed alone still puts all of its refusals into one case. For the mode-changing commands each refused allocation rebuilds a device, and the exclusions list notes 51 s in one case for the 18 calls of SetDisplayMode16. Listing the command alone is no longer enough. Its refusals have to be split.

I give the memory pass its own case list, MemoryCases(). It matches SweepCases() except that a command declared with SWEEP_SHARES becomes that many cases. ShareOf(name) gives each case an index and a count. RefuseInTurn then handles only the ks at positions i where i % count == index. I stride through the list of ks rather than cutting it into contiguous blocks, so no case gets all the late allocations. The default share is {0, 1}, so every unsplit case refuses every k as before. Other passes keep using SweepCases(), and only the allocation-failure instantiation changes. Other per-case work stays in each case. The reference CountCall and the HeapsWhole check still run once per share, so each share does that overhead again. That is acceptable.

The table test should confirm four things. Every memory case has rows. A case with a count above 1 holds exactly one row. The count matches SweepShares for that row. Across all cases, each row's share indices are distinct and number exactly SweepShares(row). That means each allocation is refused once and only once, and every row appears somewhere.